The polling loop is built inside the main window, and the window also owns the browser, the record log and the site. Because of that, acquisition cannot be set up, or outlive the window, without the window. The loop is also bound to one display for its whole life. Acquisition should be able to stand alone. A window should be able to attach itself as the display and detach again when it closes. The twelve and sixteen sensor counts should be shared values rather than living inside the loop.

Right now PollingLoop keeps `AcquisitionDisplay& display_`. A reference is fixed at construction, so whatever creates the loop has to hand over the display up front and keep it alive for as long as the loop lives. That is why FrmMain builds the WebBrowser, the log file and the loop itself and passes `*this` in. To move ownership into an object that lives outside the window, I turn the member into a pointer and add `setDisplay`. The constructor still takes a display reference and stores its address, so a loop always has somewhere to show its state. A later window can take over with `setDisplay`. Before the window is destroyed it can swap in a do-nothing display, which the window's destructor does through `acquisition_.showOn(noDisplay())`. A raw pointer is enough here. I considered an optional or a null check, but the loop would then have to test it on every call, and a no-op display avoids that.

The class constants `kTwelveSensors` and `kSixteenSensors` move out so FrmMain can compare against the site's sensor count without reaching into PollingLoop. The sixteen count is the same as the slot count, so I use `kMaxReadings` for both and drop `kSlotCount` in the loop's signatures. `setSensorCount` keeps its behaviour: any value other than `kMaxReadings` means twelve, and going up marks slots 13 to 16 as unread. The tests need their constants renamed. They should still check that slots 13 to 16 are logged as not read after sixteen is ticked again mid-cycle. A test that the loop writes to a newly set display would also be worth adding.